When a pcapng trace file name is given for a path that already holds some other kind of file, the trace is appended to it anyway. The result is a file Wireshark will not open. The program should refuse such a path with a clear message asking for another name. An existing pcapng file, an empty file, or no file yet should all still be accepted.

Today CTraceFiles::OpenTraceFile decides pcapng from the name alone via IsPcapngTraceName and opens the file to append a new section. Nothing checks what the file already holds. I want to look at its first four bytes, the section header block type, which reads the same in either byte order. ReadRegularFile is the wrong tool here: it deals in a whole file up to a byte limit, and I only need a short prefix without pulling in a large existing trace. So I'm adding a small file_io helper that returns the first n bytes, fewer if the file is shorter. It returns nullopt when the path is not a regular file or the read fails badly.

The check in trace_files accepts three cases: nullopt, meaning no file yet (openFile will create it or report its own error), an empty file, and an exact match with the new kPcapngFileStart constant. A file shorter than four bytes but not empty gets refused. Tests should cover all of these, plus the error text naming the escaped path.